An idle window keeps ticking: the always-present tooltip window polls the mouse on a timer even when nobody is touching the app, which wakes the timer thread for nothing. Tooltips should keep working, with the same 700 ms delay, but nothing should poll while the mouse rests.

Right now the main component owns a juce::TooltipWindow member built with a null parent and a 700 ms delay. It exists for the component's whole lifetime, and its timer keeps checking the mouse. That makes it one of the timers that stops the app from going quiet when idle. I want a small owner that keeps no window while things are calm. It creates the window when there is mouse activity and drops it again once no tip is visible and the mouse has rested. I'm replacing the member with this host, built against *this with the same 700 ms delay. I'm also exposing it through getTooltips() so tests can reach it. Simply stopping the TooltipWindow's timer would be fragile, because that class manages its own timer internally.

The edge case to watch is a tip that is still showing. The window must stay however many times the rest check fires, and go only once it is hidden. The idle-timers probe list gains a "Tooltip window" entry that reads isWatching(). A test should pin down four things. There is no window at first. mouseActivity() creates one and starts watching. The window survives timer callbacks while visible. It is destroyed once hidden, and after that no timers are running.